The upload test that claims a failed write leaves the old file and no temporary only looks at visible files. A leftover temporary whose name starts with a dot would slip past it unnoticed. The check should see hidden files too, so it actually proves the folder is clean.

In AFailedWriteLeavesTheOldFileAndNoTemporary, a folder Upload/dir with something inside makes writeFileReplacing fail. The test then expects the Upload folder's file listing to be exactly x.txt. That listing uses QDir::Files alone, which leaves out hidden entries. The remote upload command now writes to a dot-prefixed temporary, .hv-upload- followed by the shell's process id. If the local writer names its temporaries in a similar way (I still need to confirm how writeFileReplacing names them), a stray one would never show up here and the test would pass for the wrong reason.

I could filter for the temporary's exact name pattern instead. That ties the test to a naming detail and misses any other leftover. So I'll add QDir::Hidden and keep the expected list of x.txt alone, so anything extra fails the test. The blocking "dir" is a folder, so the Files filter still keeps it out of the listing, and the expectation holds when the cleanup works.